Pressing Ctrl+C during a `pressel-cli` batch leaves a mess. The external JPEG tool can keep running or be cut off mid-write. A partially written output can stay next to the source. The rows for files that did finish are never printed.

An interrupted batch should stop at once. Any tool still working should be ended and its partial output deleted. Files that completed should keep their outputs and still appear in the JSON rows. The process should end in a way that shows it was interrupted by the signal, not by a normal exit.

Right now `main` calls `batch.waitForFinished()` and has no signal handling, so SIGINT takes the default action and kills the CLI before anything is printed. The tools run in the terminal's process group, so Ctrl+C probably hits them too. A script-based tool that dies that way looks like an ordinary failure, and whatever it had written stays on disk. The collection loop in `runBatch` also assumes the finished files form a prefix: it breaks at the first empty slot. If an early file is held up while a later one finishes, the later row would be dropped.

I want the signal turned into an event-loop notification. On that notification the CLI resets the service, whose stop token ends the tools in hand. The CLI then waits on the batch through a `QFutureWatcher` and `app.exec()` instead of blocking. After printing the rows, it ends itself by the same signal, so the caller sees an interruption.

Each tool has to run in its own process group, so only the CLI receives Ctrl+C. Stopping a tool should kill the whole group, so that a `sleep` started by a script dies with it. On Linux, a parent-death signal covers the case where the CLI is killed outright. A file whose tool was ended this way gets no row. `runBatch` should collect every slot that has a result instead of stopping at the first gap.

The test should reproduce this with real concurrency. I copy `pressel-cli` into a temporary bundle whose `libexec/pressel/cjpeg` is a script. For `done-1.jpg` it execs the real cjpeg. Otherwise it writes "partial" to the output and sleeps 600 seconds. I run with `-j 2` and `--json`, then wait until stderr reports the `done-1.jpg` output and check that `held-1.jpg` exists. Then I send SIGINT. The test checks four things:
- the exit is a `CrashExit`;
- the JSON holds exactly one row, whose source is `done.jpg`;
- `held-1.jpg` is gone;
- the folder holds only the bundle, the two sources and `done-1.jpg`.